The database file lock gives the wrong answer in two cases. If the database file is write-protected and no other program has it open, the lock is refused and the user is told the file is open in another program or window, so the file cannot be replaced. And when the file cannot be checked at all, for reasons unrelated to locking, the user is still told another program has it, with the real error tacked on. Wanted: a write-protected file that nobody holds counts as free to replace, and genuine errors are reported as themselves.

Today `DatabaseFileLock` opens the file read-write through `SqliteFile`, sets a busy timeout, switches `journal_mode` to DELETE, then takes `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`. Every failure goes through `refuse(detail)`, which drops the connection, writes the "open in another program or window" message into `m_refusal` (or a variant from another branch I should keep unchanged), and appends the SQLite detail. So a failed open, a bad file or a busy lock all look the same to the user. A write-protected file is worse. SQLite probably opens it read-only without complaint, and then the pragma or the exclusive begin cannot take a write lock, so we blame a program that does not exist.

I will split the two outcomes. `refuse()` keeps the existing message without a detail line and is used only when another connection really has the file. A new `fail(detail)` stores just the SQLite error text. To tell them apart after a failed query I check `sqlite3_errcode` masked to the primary code for SQLITE_BUSY or SQLITE_LOCKED. It has to run before the connection is reset, because it reads `m_db`. The case where SQLite answers the journal_mode pragma with a different mode stays a refusal, because that means someone else's connection kept it. For the read-only case I check `sqlite3_db_readonly` on "main" right after the open. A write-protected file takes no write lock, so the only evidence of a holder is what `holderOf(path)` reports. If that is empty the lock counts as held, otherwise refuse. Only a return of 1 takes this path, so -1 falls through to the normal attempt.

The header needs `isBusy`, `refuse()` and `fail` declared with short comments. A test should make the database owner-read-only, build the lock with a short wait, and require `isHeld()`, printing `refusal()` on failure so a misleading message shows up in the output.